Textured triangles and lit Gouraud triangles on 32-bit pages are slow. Every row goes through the general span routine, which is called indirectly and checks the page and the row again each time. It also has to assume the texture could overlap the page it draws to. TextureTri, TextureTriTrans at full level, TextureTriDimmed at full factor and ShadeTriLight should run faster on 32-bit pages, with the same pixels as today. Where the CPU allows, they should draw whole triangles in one loop. 16-bit pages and the other blend modes keep their current behaviour.

Today TextureTri, TextureTriTrans with Level >= 64 and TextureTriDimmed with Factor >= 255 all reach TexTriWith with HTextureLine32 on a 32-bit page. ShadeTriLight reaches ShadeTriWith with HShadeLineLight32. TexTriWith walks the triangle and calls the span routine once per row. Each call re-validates the page and the row, and the texture read has to be treated as possibly aliasing the destination. That last point is what stops a gather-based vector loop from reading eight texels ahead of the stores. These four entry points are the hot ones in a frame, so paying that per-row overhead is wasteful.

The plan is to route the 32-bit textured cases through one local helper, TexTri32, and keep the 16-bit branches exactly as they are. The helper first decides whether the texels can alias the page, then asks for a routine. TextureTri32For(apart) can return a whole-triangle loop, or null when no such loop is on; in that case I fall back to TriWalk<2> with a row routine from TextureRow32For(apart). This matches the declarations the span side exposes. It is preferable to adding another branch to HTextureLine32 itself, because the per-row checks are what I want to hoist out. For ShadeTriLight on 32-bit pages I take the fused ShadeLightTri32 path only when g_SpanSimd is set, loaded relaxed, and otherwise keep ShadeTriWith.

The aliasing test, TexelsApart, needs to be conservative, because returning true wrongly could let a vectorised loop read texels the same span is overwriting. Every U and V produced by the walk and the spans lies within the vertices' min and max, since truncated steps fall short rather than past. With a positive width, the texels read therefore lie between index vmin*tw+umin and vmax*tw+umax. I compute that as a byte range [t+lo, t+hi) and compare it with [pPageData, pPageData + Width*Height*4). The offset of the texture from the page is held as a signed 64-bit difference, so both orderings compare correctly.

The edge cases need to fall back, not guess. A width below 1 or above 1<<16 returns false. Any U or V outside ±(1<<14) also returns false, because larger values could wrap through the 16.16 arithmetic and the index formula would no longer bound the reads. With those limits the products stay well inside int64. Returning false just means the non-apart routine, which must give the same pixels. The range is overly wide for skinny triangles, but that only costs speed.

Elsewhere, the TriVertex alias moves next to the new declarations so they can name it. TriWalk's setup becomes a reusable TriRows::Begin so a fused loop can share the sort, clamp and skip logic. SpanDraw and Draw become always-inlined via ZX_FRAME. I also need <algorithm> here for std::min and std::max.

Tests should compare the new 32-bit path pixel for pixel against the per-row HTextureLine32 result. They should cover triangles partly above, below and off the page; degenerate flat triangles; negative and large U/V that trip the limits; TexWidth of 0 and 1; and a texture that is itself a region of the destination page, both overlapping the drawn area and just outside it. The same comparisons should run with g_SpanSimd on and off for ShadeTriLight. TextureTriTrans below 64 and the dimmed cases below 255 should stay unchanged.